Several places build a spreadsheet cell's name, such as "AX57", by joining the column letters and the row number by hand. These include cell writing in the workbook, reference strings, and new import error messages. Provide one shared way to name a cell from its row and column, so every message and reference spells cells the same way.

Right now, when the workbook writer creates a missing cell element, it sets the "r" attribute by concatenating workbookColumnName(column) with QString::number(row). The ref helper in another file does the same, and so does the formula-without-result error in WorkbookCells::text. I'm about to add more user-facing errors that name a cell: error-valued cells, out-of-range numbers, and formulas whose result isn't numeric. Repeating the concatenation a fifth or sixth time invites a swap of row and column, or a slightly different format.

I'll add a free function next to workbookColumnName that takes row first and then column, matching the order the callers already use. The header comment documents the "AX57" form. The function only composes the two existing pieces, so column 0 and other edge cases behave exactly as workbookColumnName already handles them. Every existing call site switches to it. A test should check that a few row/column pairs give the expected names, and that the "r" attributes written into saved workbooks are unchanged.